The application cannot print a week's schedule yet, and the command line cannot export it to PDF. Users want to print the week from the window, with the usual printer dialog. Tests need to exercise printing without a real printer or dialog.

Today the Plateforme interface covers the message boxes, the open and save dialogs, the copy-day dialog, the clock, the random source, the data folder and the serial port. It has nothing for picking a printer. Code that prints should not open a QPrintDialog directly, or the test benches could not drive it. So I am adding a pure virtual DialogueImprimer that returns a std::unique_ptr<QPagedPaintDevice>, or null when the dialog is cancelled. I use QPagedPaintDevice rather than QPrinter so the header only needs a forward declaration. It also lets a fake return a QPdfWriter, so a test can print into a file it then inspects. The header also gains <memory>.

Every implementation has to follow. PlateformeQt builds a HighResolution QPrinter, runs QPrintDialog with parent_, and gives the printer back only when the dialog is accepted. The bench platform returns null. PlateformeFactice takes a queue filled by AttendImpression: an empty path means cancelled, and an unexpected dialog is an ADD_FAILURE. Tests should check both the printed PDF and the cancel path. Separately, command-line PDF export needs a QGuiApplication for its fonts, falling back to offscreen when no QPA platform is set.